The GIS layer export ("Exportar capa SIG…") blocks the whole program while it runs. It sets a wait cursor and reads the database on the interface thread, so the export window and the program window stop responding. There is no progress shown and no way to stop the export. The results export already works differently: it reads in a thread of its own, shows progress, and has a "Detener" button. The GIS export should behave the same way. Stopping it should write nothing and leave the window open for another try. Closing the window during an export should stop the export and then close the window.

Today onExportClicked in the GIS dialog sets QApplication's override cursor, calls ExportGisLayers on the program's own Database, restores the cursor and shows the outcome box. Nothing else runs during that time: no repaint, no progress, no stop. The results dialog solved the same problem with a job on its own connection, a progress window, a local event loop and its own reject override. That logic is being pulled out into a shared ExportJobRunner so the Darwin Core dialog and this one can use it too. I use the runner rather than copying the results dialog's running/closing bookkeeping a third time.

The dialog builds an ExportJobFor<GisExportOutcome> from db.filePath() and a lambda that calls ExportGisLayers with the worker's connection, the path, the options and an ExportProgress. This means ExportGisLayers has to accept a progress argument and report a cancelled outcome. That needs checking in the export code. The accept button is disabled while the job runs, and afterwards onFileEdited sets it again from the file field. If runner->leaving() is true, the person asked to close during the export, so I call QDialog::reject() and show nothing. If outcome.cancelled is set, I return quietly so the window stays open. Otherwise the message box shows as before. I override reject so Escape and close go through runner->stopForLeaving(), and it closes at once only when nothing is running. The header needs the reject override and the runner member. QApplication is no longer needed.

The shared person-style test should cover the GIS window for each ending: finishing at once, finishing while the progress is up, being stopped, and failing in a missing folder. Each must end with only the program window left and the program able to close. A stopped export must leave no file behind.